Redirect handling in the download client needs a firm, clearly defined limit. A download should follow a chain of up to five relocations and save the final body under the requested name. A sixth relocation should stop the download with status Failed and the error "Error: Too many relocations - " followed by the URL that was originally requested. No file should be left behind. Without a fixed bound, a redirect loop on a site could leave a download hanging or fail in unclear ways.

What matters here is an off-by-one: exactly five relocations are followed and the sixth is refused. I also need to know how requests are counted against that limit. The test server speaks HTTP/1.0, so every hop is a fresh request on its own connection and counts once. That keeps the request count a direct measure of how far the client went. The handler encodes the hop number in the second character of the path and the chain length in the third. For "/05.flv" it redirects through "/15.flv" up to "/55.flv", which answers "arrived". "/06.flv" would need one more redirect, to "/66.flv", which the client should refuse to follow.

The test runs both cases on the same client. The success case checks four things: the last status line is "status 0 Finished", the saved file contains "arrived", the last request line is "GET /55.flv HTTP/1.0", and no errors were recorded. The failure case checks the "status 0 Failed" line and the single error text. That error names the original "/06.flv" URL, not the last location. Running both cases on one client also shows that the redirect count starts again for each new download.

The total request count must be six plus six. The first download makes the original request plus five hops. The second makes the original plus five hops and then stops without requesting "/66.flv". The file "06.flv" must not exist, so a refused chain leaves nothing on disk. The client's redirect loop probably needs a look to confirm where the counter lives and that it compares against five at the right point.